A short text written in Arabic or Hebrew letters comes out as "und" today, even when it is plainly Arabic or plainly Hebrew. A one-line shipping notice in Arabic is a typical case. Short Greek, Thai, Korean and similar texts are already recognized from their script alone. Arabic and Hebrew are left out because other languages share their letters.

I want short Arabic texts reported as "ara" and short Hebrew texts as "heb". Persian, Urdu and the like must not be mistaken for Arabic, and Yiddish must not be mistaken for Hebrew. Those should stay "und". Receipts and notices are often this short, so the gap shows up often.

ownScriptLanguage maps a handful of scripts that one language alone writes (Greek, Hangul, Thai, Georgian, Armenian, and Han and kana as "zho") to a language. It counts the sample's letters per mapped language, weighted. When more than half of all letters fall to one language, it returns that language, however short the text. Arabic and Hebrew are absent from the map. Their letters land under the empty key, so a short Arabic receipt gets nothing here and ends as "und". A test pins that behaviour today, and it has to flip to "ara".

I can't simply add Script_Arabic → "ara" and Script_Hebrew → "heb". Persian, Urdu, Kurdish and Pashto write Arabic letters, and Yiddish writes Hebrew letters. I can't lean on the fingerprint either, because the fingerprint is exactly what is too weak on short text. What is cheap and reliable is the letters those other languages add.

For Arabic I'll treat any Arabic-script letter outside U+0621–U+064A as disqualifying. پ, چ, گ, ی, ک, ے and the rest all lie outside that range. I'll also require the article ال at the start of the text or after a space. The article is what marks Arabic prose positively, and it stops a bare run of base letters from passing as Arabic. For Hebrew the test runs the other way. Hebrew is the default, unless the sample shows Yiddish signs: the doubled letters U+05F0–U+05F2, the rafe U+05BF, or patah and qamats (U+05B7, U+05B8), which Yiddish puts under its alef and Hebrew prose leaves off. Unpointed Yiddish without these could still pass as Hebrew. I accept that, since common Yiddish spelling uses them constantly.

The loop over letters changes shape. It skips empty keys and any language without a strict majority, as before. When the winner is "ara" or "heb" and its check fails, it returns an empty string rather than carrying on, because no other key can also hold a majority. Everything else returns as before.

The check is strict in one known way. An Arabic text with a letter beyond that range returns empty and goes on to the usual analysis. It is not wrongly claimed. Tests should cover a short Arabic sentence giving "ara" and a Persian one giving "und". They should also cover a Yiddish one with אַ, אָ and פֿ giving "und", and a plain Hebrew one giving "heb". A Hindi sentence should still give "und", to confirm Devanagari stays unmapped.